Some text the store is handed cannot be kept faithfully today: a field holding a NUL or a lone surrogate, a tag containing a comma, or a tag list grown too long for tag searches to find. Callers cannot tell these refusals apart, so the UI stays silent. The store should refuse such input with distinct, named faults, and CSV imports should report the same reason, so users are told why nothing was saved.

The fault enum in this header stops at QuFaultReadOnly, and QuCsvRefusal stops at QuCsvNotText. So when SetRecordTag refuses a tag, or a field's text would not read back as written, the caller gets only false, or at best a fault it cannot tell from the others. The comma check for tags also lives only in the main form, built on its own kTagSeparator. The store should own that rule and name each reason. I am adding QuFaultTextNotKept, QuFaultTagComma and QuFaultTagListFull. They take the next values 7, 8 and 9, so existing numbers stay stable. CSV gets QuCsvTextNotKept = 4, and ImportCsv probably sets it when the guarded import fails with the text-not-kept fault.

With those in place, ToggleTag can map each fault to a toast: msgTagComma, msgTagListFull or msgTextNotKept. The form's own comma check can then go. Tests should pin the fault set when a NUL or lone-surrogate value is refused, for example a lock password. They should also check that nothing is stored in that case. A further test should cover the import refusal when an imported value fails.